The file manager can read, write, delete and atomically replace files, but it cannot move or rename a file or folder. The monitor code needs such a move, and it must fail rather than overwrite anything already at the destination, so one run's data never silently replaces another's.

Today the FileManager interface has removeFile, setPermissions and similar operations, but nothing that renames. I am adding a virtual moveItem to the base class with a real default body rather than making it pure. That way the existing fakes that implement FileManager keep compiling. A plain rename() would silently replace the destination, which defeats the purpose. So I use renameat2 with RENAME_NOREPLACE, and on success I call syncFolder on the destination's parent so the directory entry is durable.

Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink(). link never replaces either, so a clash still fails with EEXIST. The fallback only works for files, not folders, which is probably acceptable for current callers but worth a look. Any other errno is thrown unchanged as FileError with "Could not move". Tests should pin down that an existing destination raises EEXIST and is left intact, and that a plain move removes the source.